When an alarm limit lies above every reading in the chart, its line sits at the top of the value range with almost no room above it. The limit's label ("Lim. …") is drawn just above the line, so the plotting area's edge cuts it off and it cannot be read. Limit labels should always appear whole inside the plotting area, through zooming and resizing. A label goes below its line when there is no room above. A limit with room above keeps its label there, as it does today.

Today MarcasLimites::Linha draws each limit as a line plus a QCPItemText. The text is set once to AlignRight | AlignBottom at 0.995 of the axis rect's width and at the limit's value, and it is clipped to the axis rect. With a limit of 90 over readings from 10 to 69 l/h, the value range probably tops out close to 90. The text box then extends above the axis rect's top, and the clipping cuts it.

Choosing the alignment once in Linha is not enough. Zooming and resizing move the line without rebuilding the items, so the decision has to be made when the item is drawn. I plan a small QCPItemText subclass that overrides draw(). It measures the label's height from the mainFont's QFontMetricsF plus the top and bottom padding. It puts the label above the line (AlignBottom) when the line's pixel y minus that height is still at or below clipRect().top(), and below the line (AlignTop) otherwise, before calling the base draw. Linha creates this subclass and no longer sets the alignment. I leave a limit at the very bottom of the range alone. Its label already sits above the line, which is where room exists.

The test builds a 60-reading document with limits 90 and 0 and sizes the subwindow to 1000×420. It forces a redraw and collects the "Lim." text items, keyed by their y coordinate. It asserts that both boxes lie inside the axis rect. The 90 label's top must be at or below its line (within a pixel), so it moved below. The 0 label's bottom must be at or above its line, so it stayed above.